When a model lists load cases (through XLFM, the last load case of the input) beyond the last case that actually carries load rows, those trailing cases get no slot in the load-case name table. Their names are dropped with warning -1002, and they are not computed. A model with no load chapters at all gets no name slots even if XLFM names cases. Every listed load case should have its name slot and be computed, with zero results if it has no loads. The warning should still tell the user that its loads are missing.

Today scan_load_chapters returns the largest load case found in the ABSC, KNOT and STUE records, and stbvor passes that to place_member_lists. That number sizes LKBZ after LFBZ at 32 words per case and sets KNNR behind the name records. So the name table ends at the last loaded case. A case named in LFBZ but lying beyond that point has no slot, and read_load_case_names passes it over. The cause is that the count of load cases is taken from the load rows alone, while the input also gives the last case through XLFM.

I let scan_load_chapters return load_case_count(b), the larger of scanned_load_case and xlfm. place_member_lists then sizes the table from that, and I rename its parameter to load_cases to match. The call in stbvor simply nests the two. I keep scanned_load_case itself untouched, because the reader still needs the last loaded case to decide when to warn. I also considered raising scanned_load_case to xlfm. That would lose that distinction, and other code that reads it might treat empty cases as loaded.

The name reader has to change with this. Its slot count becomes load_case_count, so a name behind the last loaded case is stored and still reported with -1002. Combination names behind the last combination keep being skipped. Without load chapters and without XLFM the count stays 0, and KNNR and LKBZ equal LFBZ as before. A test should pin both cases: with XLFM the portal gets its listed slots at LFBZ plus 32 per case, and without XLFM it gets none.